When a restore meets an Outlook Express mail folder file (.dbx) that already exists at the target, the old file is first renamed out of the way. If that rename fails, the restore should not overwrite or lose the user's existing file. It should skip that entry, leave the old file exactly as it was, say so in the report, and finish the rest of the restore normally. The address book already behaves this way; mail folders inside an identity should match it so no existing mail data is lost.

For the address book, when the existing target file cannot be renamed, the restore skips the entry. The file keeps its old contents, the report says "Fail to rename file : " with the path, the run returns 0, and one kRestoreDone event follows. Only the address book path has a test for this. Mail folders come back through an identity, via the plan of the CFakeIdentity set with SetRestoreIdentity. The old .dbx is probably moved aside under a numeric suffix like ".001" instead of "(1)". I still need to check that this path looks at the result of the rename. If it ignores a failure, the new data probably lands on top of the old file.

The fix should match the address book: a failed rename skips just that one file, and the identity section and the rest of the restore carry on. Stopping the whole restore would be too harsh for one file, and writing over the old file defeats the reason for renaming it. For a .dbx the report should say "Skip restoring file " with the target path.

I'll widen the existing test rather than add a new one. A name of 250 characters plus the extension comes to 254, which leaves no room for either suffix, so the rename fails even for a user who may write anywhere. The test should check that both old files still read "old", that both report lines appear, that RunRestore returns 0, and that exactly one kRestoreDone event fires. The test name should then cover both kinds of rename.